The Qt calculator window and its helpers still use names that describe form designer layout rather than purpose: the window class is FormMain, its message lines are reached through Label3() and Label7(), and logic entry points are called ImageSEL_TEC_Click, EXE_KEY and Text1_MouseDown. Anyone reading or writing tests has to know which numbered label is the upper message line and which image flips the keypad page. The window, its files, its message-line accessors and setters, and the keypad-page and execute actions should carry names that say what they are, with behaviour unchanged and the tests following the new names.

Today the keyboard test builds a FormMain from "ui/qt/form_main_window.h" and records two message lines in its Snapshot as label3 and label7. It reads them through w.Label3() and w.Label7(), clears them with SetLabel3("") and SetLabel7(""), and turns to the second keypad page through w->Logic().ImageSEL_TEC_Click(). None of these names say what the widgets do. The only way to tell that Label3 is the upper line that carries errors like "Error: Entry too long " and the accessible "Message" is to know the old form layout. The window implementation has the same problem inside: text1_, picture2_ and picUpdw_ stand for the entry line, the display and the review button.

The fix is a naming pass with no change in behaviour. In the window, FormMain becomes MainWindow, and the headers become main_window.h, splash_window.h and variable_list_window.h. The message lines become UpperMessageLine() and LowerMessageLine(), set through SetUpperMessage and SetLowerMessage. The logic calls become TurnKeypadPage, ExecuteKey and EntryLineMouseDown. The window header's comment also says that behaviour is decided by tarvo::FormMain, which the rename has to follow too. The logic class becomes tarvo::CalculatorLogic in calculator_logic.h, and the comment has to say so. Keeping the old names as aliases would have been cheaper, but two names for one thing is the confusion I want to remove, so I rename everywhere and do not add forwarding shims.

In this test file the work is mechanical but touches many places. I change the include, the using-declaration and the return type of NewWindow and its make_unique. I change Take and StartLine's parameter types, and the Snapshot fields, which become upperMessage and lowerMessage. Describe's argument list changes, and so does the loop that clears the help text before it compares a clicked key with a pressed one. The lambdas in the full-line test that take FormMain& have to take MainWindow&. The accessibility checks change, along with the tab-order check that expects focus to land on the upper message line and the click that sends '+' to it. The keypad-page call in the key-equivalence test becomes TurnKeypadPage.

The edge cases are about keeping the contract, since nothing in the logic changes. The accessible name stays "Message". The error text "Error: Entry too long " keeps its trailing blank. The red entry colour QColor(192, 0, 0) is still asserted. The Describe format string keeps its positions, so failure messages still read the same. I should grep for any leftover Label3, Label7, FormMain or form_ includes in the other Qt sources, in the build files that list the test and window sources, and in the main entry point. Those probably need the same renames, and I still need to check them.

The other window test gets the same treatment. Its class becomes MainWindowTest, SaveFailedChoice is now reached through MainWindow, and EXE_KEY becomes ExecuteKey. The moc include at the bottom of each test, and any registration by class name in the build, have to match the new names too. I have not checked that yet.

Tests should pin down that nothing moved. The same assertions must pass under the new names: typed and clicked keys still give equal snapshots, the upper message still reports parentheses and length errors, and tab focus still goes from the display to the upper message line. A clean build also proves there are no stale references.